The disk emulator can only present a set of identical cameras on fast USB ports, each answered by the simulated firmware. That leaves several real situations untestable: cameras on a USB 2 port, ordinary USB disks attached beside the cameras, and a real camera whose behaviour we have captured but cannot reproduce. I want the emulator to let me choose the cameras' port link speed and attach a few non-camera disks by vendor and model. I also want it to stand in for one camera by answering exactly as a recorded session did, so that problems reported from the field can be reproduced without the hardware.

Today `Emulator` takes only a camera count and the `FirmwareOptions`. It builds `disks` from those and then builds `tree` from `disks.Disks()`, so the sysfs view is fixed once construction ends. `Read` and `Write` on a camera disk always go to `disk.firmware`, and `Open` records the firmware's `Generation()` on the handle. Nothing describes the port a camera sits on, there is no way to add a disk that isn't a camera, and the firmware model is the only source of answers.

The layout choices have to reach `EmulatedDisks` before `SysfsTree` is built from it, because the tree is a member built from the disk list. I'll add a small `Layout` struct carrying the camera port speed, with 5000 as the default, and a list of vendor/model pairs. A static `Arranged` helper applies it inside the member initializer list. Since `disks` is declared before `tree`, `Arranged(disks, layout).Disks()` runs after the disks exist and before the tree reads them. It calls `SetCameraPortSpeed` and `AddPlainDisk`, giving each plain disk a serial "PLAIN1", "PLAIN2" and so on so they can be told apart. A separate setup step after construction would be too late for the tree, and rebuilding the tree later is more churn than this needs.

For replay I keep the firmware object in place and add an optional `SessionReplay` owned by the emulator. When it is present, reads and writes on the camera disk go to it instead of `disk.firmware`. Plain disks, which have no firmware, still read as zeros. Every open of a camera disk calls `Rewind`, so each program run starts the recorded session from the top, just as a freshly opened real camera would. A recording describes one camera, so with replay I force the camera count to 1 whatever `--cameras` said. The generation is still taken from the firmware, but it no longer matters on the replay path. One thing to note is that the replay `Read` and `Write` calls don't feed a return code back to FUSE the way the firmware calls do. Whether a mismatch against the recording should surface as an I/O error is something to check in `SessionReplay` itself.

On the command line I'll add the link speed in Mbit/s, accepted only as a whole number from 1 to 100000. A plain disk is given as VENDOR:MODEL, with both halves non-empty and at most 3 such disks. The replay takes a session path, and the help text says it is recorded with ZELVIK_RECORD_SESSION. Bad values print a message and return 2, matching the other option errors. If the session fails to load, `SessionReplay::Load` fills `error`, the emulator prints "cannot replay …" and exits with 1 before anything is mounted. The getopt short string needs the three new letters.

Other pieces need to follow. `EmulatedDisks` needs `SetCameraPortSpeed` and `AddPlainDisk`, and `SysfsTree` has to expose the port speed and the plain disks' vendor and model where the library looks for them. `SessionReplay` needs `Load`, `Rewind`, `Read` and `Write`. I should check that the recording side writes what `Load` expects.

Tests should pin down several things. A speed of 480 shows up in the emulated sysfs for the camera ports. Each plain disk appears with its vendor, model and serial and is not taken for a camera. Bad arguments are rejected with exit 2: a speed of 0, text after the number, a missing colon, an empty vendor or model, and a fourth plain disk. With a replay loaded, reads return the recorded bytes. Closing and reopening the disk starts the session again, and only one camera is presented even when more were asked for.